The demonstration data generator makes achievements whose research can end years after the achievement's registration year. It also fills the six money figures with unrelated random amounts. Research should end by the end of the registration year. Each "earned this year" figure should be a plausible part of its matching total, so the sample data looks coherent.

Right now `end` is the start plus 180 to 1200 days, clamped with `std::max` against `start`. That clamp does nothing, because the added days are always positive. Since `start` falls one to four years before `year`, the end date can easily run past the registration year. I'll take `std::min` with December 31 of `year` instead. The start always lies in an earlier year, so the result still comes after the start. This keeps the random spread and removes the impossible cases.

The six amounts after the totals currently come from `k % 2 ? 200 : 800`, so each value is independent of the others. I read them as three pairs: new output, profit and tax, and foreign exchange, each followed by the share earned this year. Foreign exchange is the smaller scale, so the whole uses 200 when k is 2 and 800 otherwise. The yearly part is the whole times a random 0 to 100 percent, rounded to cents. That keeps it between zero and the whole. A test should check that this-year never exceeds the whole and that `end` falls on or before December 31 of `year` and after `start`.